The code that translates ISI sectors between byte orders lives with the state-record helpers, so the tree writer borrows an entry-swapping helper from there just to translate a level sector before writing it. The translation rules should sit in one shared place that every reader and writer uses, and should not be duplicated.

Today, when output must be in the foreign byte order, WriteLevelSector copies the sector and calls XlatIsiTreeEntries on the copy. The entry size comes from compactIsi when that is present and from cd->entrySize otherwise. That helper is declared next to the FhSt state routines and defined beside XlatIsiTree. It swaps the right link and the level. It then swaps the fields of each entry, but only up to as many entries as fit before the count byte, and it skips the entries entirely when the entry size is too small. The header, key-sector and DDR-sector rules are being gathered into a common isi_xlat module, and XlatIsiTreeEntries is going away. So this writer has to call the shared key-sector routine instead.

I keep the copy-only behaviour as it is: the buffered sector stays native and only the written bytes are swapped. I also keep the same entry-size choice. The only change here is the include and the call. The tree-build test should still compare the bytes at 2048 with a copy translated by the same shared routine at entry size 16. It should also confirm that the original sector is left untouched.